A save now takes more steps than the safety tests make fail. It makes the new file without a name and names it only once it is complete. It carries over the old file's owner and mode. A named file is made only where the file system cannot make an unnamed one. Each of these steps can fail. The tests should still prove that any failure leaves the old file and the dirty flags untouched and reports the right "Cannot create" or "Cannot write" message. The "read-only folder" case also needs special handling when running as root, which it should not.

Today the "part-way failure" cases include a read-only folder. It chmods the test directory to 0555 and restores it afterwards. Under root, permissions stop nothing, so the case quietly switches to a `FaultySystem` on `Step::Create` with EACCES. That branch exists only to work around root, and it faults a step the save no longer reaches first when it can make an unnamed file. I will replace the case with one that always faults the unnamed creation with EACCES. It expects the same "Cannot create file" text. It behaves the same for every user and needs no directory cleanup. This assumes the save reports EACCES on that step instead of falling back to a named file. The fallback is probably kept for file systems that cannot make an unnamed file at all, and I still need to confirm that against the save code.

The exhaustive test first records a save's calls, keeps those up to the first `Rename`, and then fails each call of each listed step in turn. Its fault list only knows Create, Write, Fsync, Close and Rename, so chmod and link failures would never be exercised. I will list every step the save can take, in order: unnamed create, named create, chmod, write, fsync, link, close, rename.

The named and unnamed creates never both occur. Which one runs depends on the file system the test directory sits on. So the `ASSERT_GT(count, 0)` per fault has to go, and a step with no calls simply gets no iterations. That alone would let a new step slip by untested. I will add the opposite check: every step that appears in the recorded calls must have an entry in the fault list.

Chown is the one exception. Failing to hand the file to the old owner only leaves it owned by the saver, with rights no wider than before. I expect the save to go on in that case. So the check allows it explicitly rather than listing it as a fault that should abort the save. I keep the existing assertion that there are at least two writes, since the records and command files both need content.

The expected message has to widen too. Chmod is part of making the new file with the right mode, so a chmod failure, like either create, reads "Cannot create file". Everything after that reads "Cannot write file". I build the choice as a small `creating` flag instead of stretching the ternary.

Other tests need the same care. The text-file tests list chmod and link faults, including out-of-memory ones, and their shared fixture moves to a header. `FaultySystem` instances now nest, so each one counts every call and the innermost error wins. The counting run and the injected fault can overlap without losing the log. For each fault, the tests should pin down the exact message, the old files left byte for byte, the right dirty flags, and that no step the save performs escapes injection.